While a long inline operation is running, the application swallows every key and mouse event so that nothing else can be touched. The only way to stop the operation is the Escape key. There should also be an on-screen stop button the user can click with the mouse. A click on it should ask the operation to stop in the same way Escape does. Clicks anywhere else must stay blocked as they are today. Users who rely on the mouse currently cannot cancel a running operation.

Today InlineOperation installs itself as an application-wide event filter. Its eventFilter records a non-repeating Escape KeyPress in escapePressed_ for TakeEscape to report. It returns true for KeyPress, ShortcutOverride, Shortcut, KeyRelease, all mouse button and move events, and wheel, context-menu and touch events, so everything is eaten no matter which object is watched. No button can ever see a click, which is why a stop control cannot work at present.

I'll let callers tag a button through a static MarkAsStopControl, which sets a dynamic property. Using a property rather than a list of pointers in the operation means the button can be created anywhere, and nothing dangles if it is destroyed. Mouse events have to be judged on the widget, not the window. Because of that, window objects (isWindowType) get the event passed through untouched, so Qt can route it on to the child under the cursor. For a tagged, enabled QAbstractButton I let the events through so it paints pressed and released normally. I set escapePressed_ only on a left-button release while the button isDown and the release point lies inside its rect. That follows real click semantics: dragging off before releasing cancels, and a press that started elsewhere doesn't count. Every other widget still has its mouse events ignored and swallowed. The keyboard, wheel and shortcut cases stay blocked as before, so the stop button cannot be triggered by Space or Enter through focus. The stop reuses the Escape flag, so TakeEscape needs no change.

A test should cover several cases. A click on a marked button makes TakeEscape return true once. A press on the button with the release outside does not. A disabled marked button, or an unmarked button, gets no events and no stop. Keys other than Escape remain swallowed. The callers that create the progress UI need checking so they actually mark their stop buttons.